The scratch set of boundary-case sound files has no MP3 that runs to the five-minute limit. A tagged five-minute MP3 walks slightly past five minutes frame by frame, so it is an edge case worth keeping. Add one at 48 kHz, stereo, at the highest bit rate.

The kFiles table holds files at the edges of what the game accepts. One example is the WAV giving the longest resampling block: a whole second at 383,993 Hz, 8 channels, 32 bit, just under the size limit. Nothing covers an MP3 of exactly the longest allowed length. That case matters because the frame walk also counts the encoder's delay, padding and tag frame. Five minutes at 48 kHz therefore walks 300.05 s, which is over kLongestSoundSeconds. The loader now falls back to the length stated in the encoder's tag (TaggedMpegSamples, which no longer requires 44.1 kHz), so such a file should load.

I am adding a 5:00 stereo MP3 at 320 kbps, built with Mp3(48000, 2, kLongestSeconds * 1000, 320), which comes to about 12 MB. This is the largest five-minute MP3 I can make, so it exercises size as well as length. It relies on the Mp3 helper computing its sample count in 64 bits, because rate * ms overflows an int past 44 s at 48 kHz. Whatever walks kFiles should find this file accepted, not refused as over the limit.